Opening the whole-history view and listing every record in the range view each works through the entire play log again, which is slow on a long log. Only the calendar and aggregate screens share a prepared day tally today. Those heavier results should be worked out once per state of the log and item names, ideally ahead of time, and shared, with the calendar and aggregate screens keeping their current behaviour.

Today `playeddays::current` and `playeddays::prepareInBackground` live beside `PlayedDays`. They keep one cached result, keyed on a weak pointer to the log's `RecordTable`, its record count and the item names, and fill it on the log worker through `recordlog::whenParsed`. `WholeHistoryView::loadWholeHistory` calls `WholeHistory::compute` on every load, and `RangeView::listRecords` always calls `range::list`. I will lift the cache out of `PlayedDays` into its own analysis module that keeps played days, the whole history and the unfiltered listing, all under the same table/size/names key. That lets `PlayedDays` drop its `RecordLog`, mutex and `QStringList` dependencies. The range view should use the shared listing only when no period, item or weekday filter is set and dates are being collected. I still need to check whether the keyword text in the query can change that listing.

Every caller moves to the new names: the calendar, the aggregate screen, `MainWindow`'s background start-up, and this test. The test keeps the same checks. After a background prepare, repeated calls return the same pointer. Each append yields a fresh tally with the right day and item counts. A different name list gives its own columns.